The in-memory test help file finds its damage points with its own reader, which only looks at the first listing chunk and keeps its own entry type. The test-side directory probe already walks every listing chunk along the next links. The probe should also report where each entry's length number sits and how wide it is, plus where the ITSP header and each walked listing chunk lie. Then the test helper can reuse it for all entries, not just those in the first chunk.

ProbeChm currently checks the ITSP header at dirOffset and follows the PMGL chain from the first listing chunk. It collects each entry's name, section, offset and length, but it discards where those numbers sit in the file. The ChmBytes helper needs the length's position and width so that StretchLength can overwrite it in place. For that reason it keeps a separate RawEntry and its own parser, and that parser only covers the first listing chunk. I am folding these positions into ProbedEntry as lengthAt and lengthBytes, and recording itspOffset and listingChunkOffsets on ProbedChm. That way one reader serves both uses and the chunk walk stays in one place. The alternative is to teach the helper to follow the links itself, and that would duplicate the link, signature and free-space checks.

The width is simply the cursor advance across the length's EncInt. lengthAt is taken from c.at. I am assuming c.at is an absolute file offset, which probably holds because the cursor is seeded from the chunk base, but it needs a check. listingChunkOffsets is pushed before the PMGL signature check, in walk order. ChmBytes must now expose ProbedEntry, and ChmBytes::Load has to build its entries from the probe. A test should stretch the length of an entry that lives beyond the first listing chunk and confirm the reader rejects it.